When python is started through the dynamic loader (ld-linux running /usr/bin/python3 with a script), the interpreter's script-argument rule does not apply properly. The loader's own arguments and the program it runs get mixed up with the script's operands. Through the loader, a known script and its data should be allowed, and an unknown script should still be refused, exactly as with a direct launch.

Today ScriptArguments::Classify takes the process's executable and resolves its command-line operands, up to kMaxOperands of them. It treats the first one the interpreter opens as the script. The acting executable for an open is what the kernel reports, so under the loader it is ld-linux, not python. Even if python were recognised, the operands would still include the loader's options and the path of python itself. The program now recognised by identity is carried on the event as the acting program with a throughLoader flag. Classify needs that flag so it can blank out every operand up to and including the one naming the program. When no program can be found, it blanks them all, which is the stricter side. The rebuilt command line also needs to start from the executable, the way the engine hears it.

In this test I pin both outcomes. loader, python, tool, data must be allowed, meaning the operands after python count, with tool as the script and data as a plain read. loader, python, evil, data must be refused, because the script is unknown. That case checks that the loader path does not loosen the rule.